The test helper that forges a JPEG's claimed dimensions walks the segment chain by hand. It is harder to read than it needs to be, and if it finds no frame header it returns the data unchanged without any error. That lets a test pass without checking what it meant to check. It should find the baseline frame header directly, patch the size, and fail loudly if there is none.

Right now jpeg_claiming starts at offset 2 and looks for 0xFF bytes. It treats any marker from 0xC0 through 0xC2 as a frame header, writes the height at +5 and the width at +7, and otherwise skips ahead by the segment's length field. If the loop runs off the end, the JPEG is returned untouched, and the test then exercises an image with its true size instead of the forged one. The loop also mixes stepping byte by byte with stepping by segment length, which is fiddly to check. The input always comes from Qt's writer, which produces a baseline frame. Before that header, 0xFF only appears as the start of a marker, so searching for the two bytes FF C0 cannot hit a false match inside earlier segment data.

So I'll do a plain indexOf for "\xFF\xC0" and call qFatal when it isn't found. That way a change in the encoder's output shows up as a hard failure rather than a quiet mis-test. The offsets +5 and +7 stay the same. I'll write down the baseline assumption in the comment. The tests using this helper should still see the forged width and height.